A verdict sent to the other machine lists only the paths of the files that differ, so the reader cannot tell what each side actually has for a file. Each differing file should also carry the guest's and host's side. Older path-only lines must still be read.

Today VerdictPayload writes the name, the fingerprint and the count, then one line per path. It stops at MaxVerdictPaths entries or at the first line that would push the payload past MaxVerdictBytes. ParseVerdict accepts any shown-text line as a path. I want each file line to hold the path and both sides. A single line with a separator keeps the line-based format and the existing byte cap, which beats adding extra lines per file and inventing new counting rules. I'll use "|": no Windows file name contains it, and a side that does (a team's name, say) has it written as "/".

A file whose sides are both empty stays a bare path, so older payloads still parse. When parsing, no "|" means a path alone. Exactly two "|" gives a path and two sides. Any other count is rejected. The header comment for both functions needs to describe this. The Verdict struct moves from paths to files, and the place that builds a verdict fills in both sides. The fuzz target should check that every part is plain text and that a parsed verdict round-trips unchanged, with files compared in full.